When an animation import is refused, ImportAnimation only returns false, so the caller cannot tell why. In particular, okCheck's message about a bad range is lost. The import should report the reason for the refusal, including okCheck's message, so the dialog and other callers can show or log it. Success and failure should stay as they are, with the slot left untouched on refusal.

Today ImportAnimation returns a bool. It refuses, leaving the slot untouched, in several cases: a mode outside 0..2, a slot outside the mode's list, a range that okCheck refuses or that leaves the GIF, a size outside 8..64 x 8..32, or a crop area that misses the logical screen. Every one of these collapses into a bare false, and whatever okCheck says is thrown away. I plan to return Result<void> instead, which the project already uses, rather than add an out-parameter for an error string. That keeps one return channel, and the okCheck message can be passed through unchanged. The other refusals each need their own text. Accepted imports behave as before.

Existing callers need to change. TFormImportAnim::ShowModals and the fuzzer only need a yes/no answer, so they call .ok(). The dialog could show the message later. A test should check that each refusal comes back not ok with the slot unchanged, that an okCheck refusal carries okCheck's message, and that a valid import is ok.